The test for the key and button state carried by the skin form's mouse notifications is heavier than it needs to be. It is split into five table rows, and each row builds a fresh skin host, loads a skin and sends one lone mouse event. Real input does not arrive that way. I want one test that drives a single loaded form through a realistic run of press, move, release and double click. It should confirm that every notification reports the right held keys and buttons, in order, with no extra or missing notifications.

Today `notificationsCarryTheHeldKeysAndButtons` is data driven. The `_data` function fills columns for the event type, the button, the held buttons, the keyboard modifiers and the expected `TShiftState`. Each row creates a `SkinHost`, loads `twoAreas()`, and attaches three `QSignalSpy`s to `mouseDownNotify`, `mouseUpNotify` and `mouseMoveNotify`. It then sends one `QMouseEvent` at (20, 20) and picks the matching spy by event type. It checks that exactly one notification fired across all three, and reads the shift argument by position: index 1 for a move and index 2 for a press or release. That works, but every row starts from a blank form, so the test never sees the form handle events one after another. The row plumbing and the ternary that chooses a spy and an argument index are also more machinery than the check deserves.

I'll fold it into one plain test that sends a sequence to a single host. Instead of spies, I connect lambdas straight to the three signals and append each reported `TShiftState` to one `QList`. Press and release share a lambda, since both signals carry a name, a button and a shift state. The move signal gets its own lambda taking a name and a shift state. Because everything goes into one ordered list, one `QCOMPARE` against the expected list checks the values, the order and the count together. That replaces the old "exactly one of three spies fired" check without extra code. The connections are made with `host.skin` as the context object, so they go away with the form.

I prefer this over keeping the spies. Reading `TShiftState` back out of a `QSignalSpy` goes through `QVariant`, which probably relies on the type being registered with the meta-type system. Typed lambdas receive the flags directly and avoid that question. Each step also stays a readable one-line call to a small `send` helper that builds and dispatches the event.

The sequence is chosen to cover what the old rows covered, and a bit more. First comes a left press with Shift, which should give Shift|Left. Then a move with left and middle held and Ctrl, which should give Ctrl|Left|Middle and shows that more than one held button is reported on a move. Next, a release of left while only middle is still held and no keys are down, which should report just Middle. The expected value is the buttons still held, not the one released, which is the subtle case the old "release" row pinned. Last, a right-button double click with Alt, which should give Alt|Right|Double. A double click lands on the same press-or-release lambda as a press, matching the old test, where double clicks were read from the press spy. The old "right press, left held" row has no exact twin. The move step is where several held buttons now get exercised together.

A side effect worth keeping in mind is that the form now sees these events in order. If it keeps any state between events, such as capture or a pressed area, this test will expose it, which is part of the point. Nothing else in this file needs to change beyond deleting the `_data` function. Other test files are being trimmed in the same spirit, with redundant rows and helpers dropped, but this test stands alone.

The test should pin down the exact list of four shift states in order. Any missing notification, extra notification, wrong flag or reordering then fails in one readable comparison.